The bench measures only wall-clock stalls on the main thread. It cannot tell how much processor time that thread itself used, so our own work cannot be told apart from time the thread spent descheduled. The platform layer should report the calling thread's CPU time on Windows and on Unix.

The platform file already has peakResidentBytes, which uses psapi on Windows and getrusage on the other systems. The bench's stall meter is moving from the dispatcher's awake and aboutToBlock signals to a 1 ms heartbeat timer. A heartbeat gap counts any hold on the thread, including a processor taken by other processes, so I also want the main thread's own CPU time to compare with it. Process-wide figures from getrusage or GetProcessTimes would also count git helpers and other threads. So I ask for per-thread time: GetThreadTimes on Windows, summing kernel and user FILETIMEs in 100 ns units, and clock_gettime with CLOCK_THREAD_CPUTIME_ID elsewhere. That call needs <time.h>.

Both calls can fail, and then the function returns -1. The caller subtracts two readings, so a failure would give a nonsense delta, and the bench's cpu() probably needs a look for that case. The function has to be declared in the header too. A test should check that the value is non-negative, never goes down, and grows while the thread busy-loops but barely moves while it sleeps.